The trichro render and the pattern-frame render in the effect generator each have their own loop that copies 4-byte colour records from generated frames into the target tables. The trichro copy lacks the cache-friendly block ordering the pattern path already has. I want one shared copy path for both, so they behave identically and any later fix or speed-up lands in both at once.

Today RenderTrichro sets the step count to frames, then walks frame by frame. For each frame it takes m_sequence.GetFrame(fr) and writes the first min(n, target count) records with PutColor. RenderPatternFrames does the same with m_pattern, with rows times columns records per frame. It loops over blocks of 16 cells, so each cache line of a frame is read once and each target's table is filled in step order. The two loops differ only in their source, record count and loop order. I fold them into one member that takes a base pointer, a frame count and a record count, and I keep the blocked order because it is the better of the two. A generic lambda or template over the GetFrame accessor is the other option, but a flat pointer is simpler.

The catch is that the shared routine computes frame f as data plus f times count times 4. That holds only if both m_sequence and m_pattern store their frames contiguously, with exactly count records each: n for the sequence and m_rows * m_columns for the pattern. I still need to confirm this in both classes before relying on it. The stride must use the full count even when there are fewer targets, because only the write range is clamped. In the same cleanup, the sequence's private Blend and Put become shared free functions, BlendColors and PutFrameColor, so the pattern generator can use the same blend, and their call sites in the sequence code need updating. A test should compare the tables from both render paths against the old per-frame output, including the cases where there are fewer targets than records and where there is only one frame.